Two print-file tests open with the same six-line setup. Each prints a small drawing, keeps the bytes of the PDF it wrote as the "older" PDF, checks that this PDF is whole, then clears the drawing and puts a large one in its place. The copies can drift apart, and they hide what each test is actually about. I want that preparation written once, in the test fixture, and both tests to use it. The failure-mode test and the full-device test must keep checking exactly what they check today.

Today APrintThatCannotBeWrittenWholeKeepsTheOlderPdfAndSaysWhy and OnAFullDeviceTheOlderPdfIsKept both run the same steps. They call SmallDrawing, assert that Print() returns an empty string, read pdf_ with ReadFileBytes, assert WholePdf on those bytes, then call ClearDrawing and LargeDrawing. The full-device test first points pdf_ and the printer's output file at the small device. So the shared step has to read pdf_ when it is called, not capture it earlier.

I'll make it a member of PrintFileTest that returns the older bytes as a std::string, because it needs the fixture's pdf_, Print, and drawing helpers. A function that returns a value can't use ASSERT_*, since those macros need a void return. Inside it I therefore switch to EXPECT_EQ and EXPECT_TRUE. The cost is that a failed first print no longer stops the test at once. The test goes on with whatever bytes were read, and its later comparison against the older PDF will probably fail as well. That means extra noise in the report, but the failure still gets flagged. I could instead keep ASSERT through a void helper with an out-parameter. I don't think keeping the early stop is worth the clumsier call site, given that the first step failing is already reported clearly.

Nothing else in this file has to change. Each test keeps its own expected message and its own checks on the kept PDF and the leftover names. Both tests should pass unchanged. The full-device test should still skip when no device can be mounted, because that check comes before the shared step runs.